The past-the-ROM warning only fires when some line actually emits bytes beyond the ROM's end (07FF). A source that ORGs beyond the ROM and then emits nothing goes through silently, though the board cannot hold what that layout implies. It should warn too, naming the ORG's line. The source-assembly step also still drives the assembler's passes by hand, with its own try/catch. It should use the assembler's single assemble call and keep the result that call returns.

Today Assemble sets assembler_.SourceText, calls InitAssemblerTables, runs AssembleSource inside a try and swallows AssemblyAbandoned. WarnOfCodePastTheRom then reads assembler_.LineBytes directly. The assembler now offers one Assemble call that returns a shared, immutable snapshot. That snapshot carries a status (assembled, failed, abandoned), the line tables and the failing selection. I store it in result_ and take assembled from result_->Assembled(). The "assembly failed" fallback message and the later warning keep their conditions. An abandoned run has already printed its message, the same as a failed one, so it needs no separate handling here. The first warning loop reads result_->LineBytes, so it looks at the snapshot and not at working tables that a later pass could overwrite.

The gap in the warning is that it only looks at lines with count > 0. An ORG past the ROM with no code after it emits nothing, so nothing trips. What does move is the start address recorded for the following line. So a second loop runs only when the first one found nothing. It walks the lines while line < assembler_.LineCount and line < kMaxLines. When line + 1 starts above kRomSize, it warns at the current line with the fixed address 0800 and returns. The bound keeps line + 1 inside both the counted lines and the table.

A test should pin down both cases. An ORG past 07FF with no code after it should warn once, at the ORG's line. Code that spills over the end should still warn at its first offending line, with no second warning. It is also worth checking an ORG that lands exactly on kRomSize, since the check is a strict greater-than.